Several test sources no longer match the project's formatting style. Some lines run past the configured column limit, and some initializer lists and trailing comments are laid out by hand in ways the formatter would not produce. In the scene terrain tests this affects a few one-line overrides in the recording terrain, the expected vegetation call list, the side-file failure cases, and a long writer chain. I want these files to come out of the project formatter unchanged, so that formatting checks pass and later diffs hold only real edits. Test behaviour must stay exactly the same.

Right now the terrain test file works but is not formatter-clean. In RecordingTerrain, LoadHeightmap and SetVegetationCollisionType are written as single-line bodies that run past the column limit. The expected `vegetation` vector in KeysLayersAndSideFiles is packed several strings to a line. In SideFileFailuresAreWarnings, the `Case` entries are broken where the author happened to break them, and the comment after `vis` is padded with extra spaces. The `Write("huge.vxs", ...)` call with its long SceneFileWriter chain is also one overlong line.

These lines were probably written by hand and never run through the formatter, or were edited after the last format pass. The same pattern turns up in other test files: long EXPECT_EQ calls, push_back calls with HandArchive, a throw after an if, and a range-for over an initializer list. So this is one sweep across the tests, not a fix to a single file. One spot elsewhere goes the other way. A MakeDDSFixture call that used to be wrapped now fits on one line and gets joined, which tells me the formatter's output is the reference, not some preference for shorter lines.

I will run the project's formatter over the file instead of rewrapping by hand. Hand edits would fix the long lines today, but they would not promise that the next format run leaves the file alone, and that promise is the point. I also see no reason to restructure anything, for example by pulling the expected vegetation list into a named constant elsewhere. That would change code, not just layout, and would make the change harder to review. I accept whatever layout the formatter picks. For the vegetation vector that is one string per line, aligned under the opening brace, which is longer but easy to compare with the recorded calls.

Mostly I need to check that nothing changes meaning. String concatenations such as the warnings built with Path("t_alpha.dds") and Path("t.vis") must stay the same expressions, only wrapped differently. The fourteen vegetation entries must stay in the same order, since the test compares them against the tail of `log_.calls`. The `Case` aggregates must keep their field order: name, vis, alphaAnswer, warnings. The `std::string(17, '\0')` and `std::string(15, '\0')` arguments and the answers 0 and -1 must move intact. The comment "\"\" for no file" keeps its text; only its spacing shrinks. The 65536 comment above the huge.vxs write stays where it is.

Nothing outside the tests should need to change. The formatter configuration is already in place, and probably the same pass should cover every test source at once, so the tree ends up consistent. I will not touch the recording logic, the `Call` helper, or the counts checked with `log.Count("Warning: ")`.

No new test is needed, because behaviour does not change. What has to hold is that every existing case in this file passes exactly as before: KeysLayersAndSideFiles with its vegetation tail, and SideFileFailuresAreWarnings with its three visibility cases and the huge-resolution file. Running the formatter a second time over the result must produce no further edits. That idempotence is the real check that this work is done.